The simulator sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use varying gaps, some lines run very long, and one-line free functions mix with braced ones. Reviews get noisy with whitespace churn. Bring the code, including the window registry header, to one consistent mechanical style so that formatting stops showing up in diffs. Behaviour must not change.

The window header has `public:` and `private:` at column zero inside `Windows`. Its trailing comments on `params`, `geometry`, `osGeometry`, `isInFront` and `windows_` are padded with two or more spaces so they line up. Neighbouring headers such as the monitor and command ones follow the same pattern. The sources have lines long enough to wrap in a normal editor and free functions written on one line. I want one style that a formatter can apply and check, rather than hand alignment that drifts with every edit.

So I indent access specifiers by two spaces and put exactly one space before each trailing `//`, dropping the column alignment. That alignment breaks whenever a member is renamed, which is the churn I want to avoid. Over-long calls and signatures get wrapped. Free and out-of-class functions get bodies on their own lines, while short inline members like `clearJournal` stay on one line. The same pass covers the window, host, command, monitor and display sources, so the whole tree matches at once instead of file by file. Nothing semantic may move. Declarations, member order, defaults and comment text all stay as they are. The existing tests should simply keep passing, and a format check in the build would keep the style from drifting again.